When a clerk types a product key that doesn't exist in the invoice window and presses Enter, nothing tells them so. Focus moves on to the quantity field as if the key were found. An unknown key should be reported where the description would appear, and focus should stay on the key so it can be corrected. The message should also point to the Buscar… (F4) search by key or by words of the description. Search-as-you-type in the product dialog should also stay quick.

Right now edtProductoKeyPress clears the current product, runs etapas_.BuscarProducto on the trimmed key, copies whatever description comes back into mmoDescripcion, and always moves focus to edtCantidad. For a missing key the description is empty, so the clerk sees nothing and lands on the quantity field. I'll treat the product as found when its IDProducto is positive or the key is empty. An empty key isn't an error. When the key is missing, I'll set a placeholder on mmoDescripcion naming the key and pointing to Buscar… (F4). Focus returns to edtProducto with the text selected, so the clerk can simply retype. Listo has to clear that placeholder, or it would outlive the line. The search dialog currently calls BuscarProductosPorTexto on every letter, which reads the whole catalogue each time. Instead I'll read it once per dialog and filter it in memory.

The test presses Return on "cafe" and checks that focus stays on edtProducto and that the placeholder starts with the new text. It then presses F4 instead of clicking the button. A shortcut's click is animated and arrives later, so the test must QTRY_VERIFY that dlgProductos appears. Before sending the key it also needs the window active so the shortcut fires.